The Qt setup wizard has nothing on the program groups page or the uninstall page. On the groups page the user cannot see the explanatory text or choose which program group the shortcuts go into. On the uninstall page the intent text is missing. Both pages should show their text. The groups page should offer the existing group names, sorted, start on the suggested name, and accept a typed new name. Without this, a Qt-based install cannot do what the other views already do on these steps.

Right now TSetupPagesForm builds controls for page 1 (file copy) and page 6 (message), but pages 2 and 5 stay empty. ISetupView has no hooks for them either, so the controller has nothing to call. I'll add default no-op virtuals to ISetupView: ShowGroups takes the intent text, the group list and the name to show, and ShowUnInstallText takes the uninstall text. GroupName returns Shown by default, so views without a combo keep working unchanged. TQtSetupView overrides all three.

On page 2 I'll put a memo and an editable QComboBox. The insert policy is NoInsert, so typing doesn't add entries to the list, while currentText still returns what was typed. The names get sorted case-insensitively in a QStringList before they go in, which keeps the combo's own ordering simple. Page 5 gets only a memo. Every method checks Form first, because the form may not exist yet.

The tricky part is reading the name back. ToQt converts the std::string and toStdString produces UTF-8. If the suggested group name is not valid UTF-8, a round trip would silently change its bytes. So when the combo text still equals ToQt(Shown), I return Shown unchanged, and I convert only when the user has actually edited it. A test should check three things: the entries come out sorted regardless of case; an untouched non-UTF-8 name comes back byte-identical; and an edited name comes back as UTF-8. The header needs the new members and override declarations. The controller code that calls these hooks when pages 2 and 5 appear still needs a look.